The GUI program and the native runner each have to supply their own reader_print and console_print, so the same two variadic wrappers are maintained in two places and can drift apart. Both builds should share a single definition of these entry points, and keep only the pane-specific decision of where a print goes.

Today console/pane.cpp defines reader_print and console_print as thin wrappers. Each one does va_start, calls the file-static pane_vprint with PANE_READER or PANE_CONSOLE, then va_end, and returns the length. The header says the runner gets the same exports from console/stream_print.cpp, so that file probably repeats the same wrappers around its own formatting path. The only part that really differs between the builds is pane_vprint. In the GUI, it goes to pane_stream_vprint when app.pane_stream[pane] is set, and drops the print when the pane has no edit. I will make pane_vprint the per-build export instead. It is already the single funnel every print goes through, and pane_takes_prints is already exported the same way.

So I drop static from pane_vprint in pane.cpp and declare it in the header. I move the two wrappers into a new console/pane_print.cpp, then delete the runner's copies. Both builds must now compile and link pane_print.cpp, and the runner must export a matching pane_vprint. I also need to update the header comments. A test should check that both entries, in both builds, still return the handed-over length, and 0 when a print is dropped.